The engine tests and the end-to-end client tests each carry their own hand-rolled event collector, with its own mutex, condition variable, read cursor and copy of the `is<E>(key)` matcher. The two copies have already drifted apart: they use different default timeouts, and one leaks a receiver per subscription. Tests also move a hidden shared cursor around, for example by resetting it to zero or setting it to a saved mark, just to search again. I want one shared, thread-safe way for tests to record events and closes and to wait for them, so that every search states plainly where it starts.

Today this file defines `QueueSink` over a shared `State` holding a mutex, a condition variable, the event vector, a `closed` flag and a `closes` count. A `Stream` wrapper subscribes one and keeps a `read` index. `Stream::next` scans forward from `read` and advances it. If nothing matches, it waits on the condition variable until a deadline. The trouble is that every search consumes the cursor. `both_reported` has to set `stream.read = 0` between its two lookups, and the write loop sets `stream.read = mark` for each key. `RefusingSink` and `ThrowingSink` lock the same `State` by hand, and their tests poll `closes` through `testing_support::eventually` with explicit locks. The client test file repeats nearly all of this in its `Events` struct: its own `next`, a `mark` that moves the cursor, a different default limit, and `stream_for_the_process`, which deliberately leaks each receiver because the engine posts until the process ends.

The root problem is duplicated synchronisation code plus a mutable read position that makes each wait depend on what earlier waits did. My plan is a shared header with an `EventRecorder`. It is a cheap copyable handle over shared state, so a sink or a pair of callbacks can hold one copy while the test holds another. It offers `record`, `close`, `closes()`, `all()`, `mark()`, `wait_closed()`, and a `wait(pred, from, limit)` that returns the matched event together with the index after it. The shared state lives as long as any copy does, so the client side probably no longer needs the leaking holder. Leaving the `read` cursor in place and only deduplicating would keep the order-dependence, so I'm not doing that.

Callers chain searches explicitly. The first `WriteResult` wait returns `result->next`, and the following `Settings` wait starts from there. In the SIM0003 sequence, the `Announced` wait starts from a mark taken before `sim_add_unit`. The two `Settings` waits then chain through `added->next` and `reported->next`, so the refresh really has to produce a new report. `both_reported` becomes two independent waits from the start. The deliberate 300 ms pauses pass `from = 0` and a limit explicitly.

There are edge cases to keep. The before-start test still expects a stream to be closed immediately, and it now checks that `closes()` equals 1 rather than only a boolean. The failing-stream test needs `ThrowingSink::close` to record the close before it throws, so that `wait_closed` sees it. I also want to add an exact `closes() == 1` check to that test. The refusing sink must record its one event while still returning false from `post`. The thread-start failure test passes a recorder copy into the sink that `expect_panic` wraps, then checks it was closed exactly once.

Along with this file, the client end-to-end tests switch to a `subscribe(Client&)` helper that passes `on_event()` and `on_close()` to `event_stream` and waits for the answer. The `<condition_variable>`, `<deque>` and `<mutex>` includes drop out where they are no longer used. The test build will probably need the new header on its include path; I still need to check that.

I'm refactoring tests, so the existing assertions are the pin: the same events must still be found in order, the same closes counted, and the same `SIM0002 was written` check must run over `all()`. The recorder itself should guarantee two things: `wait` never returns an event before `from`, and it returns nothing when the limit passes without a match.